The question about unsaved changes when closing a plan window with キャンセル is tied to the plan windows, so other windows cannot reuse it without depending on planwin. It should live with the shared look helpers, so every window asks the same way.

Right now the timetable window header declares AskLeave as a function returning LeaveChoice, and its comment says the default is askLeaveChanged. Both names are resolved inside planwin, and the calendar window header does the same. Other windows, such as the day and month windows, would want the same Stay/Save/Discard question. They should not have to pull in the plan code to get it. I am moving LeaveChoice and askLeaveChanged into the look namespace, in a questions header under gui/look. askYesNo goes there as well, which probably explains why the timetable window's default Ask becomes look::askYesNo.

In this header, that means including gui/look/questions.h and qualifying the return type of AskLeave as look::LeaveChoice. I also update the comment to name look::askLeaveChanged. The setLeaveQuestion hook keeps its signature apart from the type's namespace. The rest of the work is in the cpp files. The switch in reject() has to name look::LeaveChoice cases, and the default lambda in setDialogs has to call look::askLeaveChanged. The tests' using-declaration should point at corvelle::look::LeaveChoice. A test should still check that Stay keeps the window open, that Save goes through accept, and that Discard closes it.